The per-level memory estimate in the search undercounts what a level really uses. A memory limit set from this estimate can still be exceeded, or the last level is cut off. The estimate should track real peak resident growth closely enough that a limit stops a search before it runs out of memory.

Right now kBytesPerChild counts only sizeof(Child), one double for the loss and score, and three 12-byte fingerprint slots: one for the set's load factor and two for the old and new tables while a shard grows. kBytesPerFormula puts a flat 512 bytes on each retained formula, beyond its cached columns. The trouble is what this leaves out. A level's loops also hold per-piece buffers and the beam's runs, and the allocator adds slack on top. Comparing the estimate against peak resident growth for searches up to levels 6 and 7 (200 rows, beam 300), the smallest limit that lets the last level run is 1.3 and 1.5 times that growth. That means the accounting is coarse.

I could model each buffer one by one. That ties the constant to internals that keep moving, so I will just double both constants and note why in the comment. Scaling a constant only changes behavior through level_bytes and whatever limit check uses it. Any tests that assert an exact byte count, or a limit tuned to the old numbers, probably need another look. A test should check that a limit set from the estimate stops the search before actual residency goes past it.